Two tests of what happens at termination after a failed save set up the same scene by hand: a second connection takes the store's write lock, the store is told to fail fast on locks, the expected "error : " warning is ignored, and the first checked host is removed. The copies can drift apart, and neither checks that the failed save really leaves a change pending. I want that setup in one place, and I want it to verify that the removal is still unsaved before each test goes on to termination.

Right now terminatingSavesWhatAFailedSaveLeftPending and aFailedSaveAtTerminationStopsTheApp each call failFastOnLocks, run BEGIN IMMEDIATE on a SqlFile blocker, ignore a warning matching "^error : ", and call removeCheckedHost(0). After that the first test rolls back the blocker inside its own scope and expects applicationWillTerminate to save what was left. The second keeps the lock held and expects a stop with EXIT_FAILURE. Both depend on one thing they never check: after the failed save, the view context still holds the removal. If the save were dropped or somehow went through, the termination checks would fail in ways that hide the real cause.

I'll add a private helper, removeFirstHostWhileLocked, that takes the blocker by reference. The blocker's lifetime stays with each test, because the first test has to roll it back and let it go out of scope, and the second has to keep it open through termination. The helper does the shared steps, including failFastOnLocks. Its last step asserts that persistentContainer().viewContext().hasChanges() is true, so it states outright that a change is pending. Each test's own termination and ROLLBACK handling stays as it is.

One detail: QVERIFY inside a helper only returns from the helper. If a check fails there, the test still records the failure, but the rest of the test body keeps running. That is acceptable here. The ordering also has to stay the same: the lock and the warning suppression must be in place before the removal.